The code that walks a roaring bitmap in ascending order and collects the ids a walk accepts, up to a budget, appears twice in this file. It is written out inline in the large-set branch of append_set, and again as a standalone walk_bitmap helper further down. The two copies have to be kept in step by hand, and a change to how the budget or the accept check works could easily reach one copy and miss the other. I want a single definition of that bitmap walk that both places use, with no change in behaviour.

At present append_set handles a large HybridSet by building a local Context struct holding the walk, the budget and the output vector, then calling roaring_iterate with a captureless lambda. The lambda stops iteration once out holds budget ids and otherwise pushes each accepted id. walk_bitmap, defined after walk_keys, does exactly the same against any Bitmap. The duplication probably exists because walk_bitmap is defined too late in the file for append_set to call it, so the loop was copied instead of reused.

The smallest fix is to move walk_bitmap above append_set, give it a short comment, and have the large branch call walk_bitmap(*large, walk, budget, out). A forward declaration would also work, but moving the definition keeps helpers ahead of their users and adds nothing. The lambda has to stay captureless so it converts to the C callback type, so the Context struct moves with it unchanged. append_set still returns out.size() < budget afterwards, which matches the old behaviour. The budget check sits before the accept test, so when out already holds budget ids on entry, iteration stops at the first id without pushing anything, the same as before. Existing callers of walk_bitmap further down should still compile, since the definition now sits earlier in the same file, but that needs a quick check. The same kind of tidying, pulling a repeated retain-and-erase loop into one routine, is happening elsewhere in the hashed value map.

Tests should pin down that append_set gives identical output for a large set: ascending order, only accepted ids, and a stop at exactly budget ids including across several sets in walk_keys. The false return once the budget is reached must also be covered, along with an empty bitmap and a budget of zero.